The naming convention is applied unevenly across the retrieval code and the modules it calls. Free functions are sometimes PascalCase and sometimes camelCase: exchangeOfx, buildBankRequest, buildCreditCardRequest, readAccountSecrets and retrieveTransactions sit beside RunRetrieval and LoadInstitution. Record's member accessors use PascalCase (GetText, SetInt), which breaks the member-function style used elsewhere. The wanted outcome is one consistent rule: free functions in PascalCase and Record's methods in camelCase, with behaviour unchanged. Mixed casing makes callers guess at names and makes the code harder to read and grep.

The retrieval path mixes two naming styles. RunRetrieval and LoadInstitution are PascalCase free functions. Yet it calls store::readAccountSecrets, buildBankRequest, buildCreditCardRequest and exchangeOfx, and it defines retrieveTransactions itself, all in camelCase. It also reads the account row through record.GetText, so a member accessor carries the capital that free functions should have. Nothing about behaviour is wrong. The problem is the inconsistency, and it spreads, because every caller copies whatever casing the declaration happens to use.

The rule I'm settling on is PascalCase for free functions and camelCase for member functions. That matches how the file already uses the progress and prompter ports: ports.progress.setTitle and ports.prompter.ask. So inside this file I rename the calls to ReadAccountSecrets, BuildBankRequest, BuildCreditCardRequest and ExchangeOfx, switch GetText to getText, and rename the definition of RetrieveTransactions. Leaving thin aliases under the old names would keep two spellings alive, so I rename outright and fix every caller in the same pass.

This only builds if the declarations move with it. That means the exchange header for ExchangeOfx, along with its doc comment naming the build functions. It also means Record's whole accessor family (getText, setText, getInt64, setProtected and so on) and the account-secrets reader and writer in store. The account store code, which writes columns through Record, has to follow too, and so do the tests that call AddInstitution, WriteAccountSecrets, ClearDirectory, BuildBankRequest and ExchangeOfx. Anything outside those places that still uses an old spelling will fail to compile, and that is the check I want. No new test is needed: the existing retrieval tests should pass untouched apart from the renames, which shows behaviour is the same.